The flash tool should start with the same crate IP address and default hex file that the operator program already has configured, so operators do not have to type them in again. The flash tool's "vexaControl" settings and the operator program's "vexacontrol" store are meant to be one and the same. When either value is missing, the tool should fall back to 192.168.16.228 and an empty file name.

The two programs are supposed to share one settings store under the "Vexa Systems GmbH" organisation, stored as vexacontrol.ini. The flash tool calls it "vexaControl" and the operator program calls it "vexacontrol". On a case-sensitive filesystem that difference alone can send the two programs to different files. Whether MainWindow resolves to that exact file still needs a look. Nothing pins this down today. The existing tests check widget layout, such as the log being read-only, its minimum height and its Courier font, and the flash runs, but not where the settings come from. So a wrong path or key name would go unnoticed.

I want a test that writes straight into the INI file under TestEnv::configDir(), which is exactly where the operator program would write. It sets DefaultHexFileName, then builds a MainWindow with "crateflash" as the argument. The fileName field must show that path, and ipAddress must show the simulator's address, which TestEnv::setCrateAddress probably stores as IpAddress in the same file. The test then removes both keys, rebuilds the window, and expects 192.168.16.228 and an empty file name. Every write needs a sync() before the window is constructed. Afterwards the test restores the crate address so the later tests still reach the simulator. Checking the filename's exact case is the whole point, so I write the path literally rather than through QSettings' organisation and application names.